The window placed around a point treats each sample's cell as running from its position to the next sample's, to the south and east, when a cell should be centred on its sample. Boxes therefore take the wrong samples. A box between positions drops row 5, although that row's cell reaches up to 49.125. A box whose far edge lies exactly on a cell border also picks up the cell beyond it. Cells should reach half a step past every sample, including the tile's outer ones. Only cells that reach into the box should be taken, but a box no thicker than a line still takes one. The cut messages should name the source with the noun the set uses for itself.

Today TileWindowOf works in sample space: the box's edges are divided by the step from the first sample's position. The comment says cell k covers [k - 1, k). In that space this means a sample's cell starts at its own position and ends at the next one. The north and west boundaries come from floor(offset + kHair), and the south and east from floor(offset + kHair) + 1. With edges on sample positions this gives the right result, but it is half a step off for other boxes, such as the one between positions. In the "between positions" box (49.4 to 49.1), row 5 at 49.0 is dropped even though its centred cell reaches 49.125. The emptiness check, south >= -kHair and north < rows - kHair and so on, has the same offset, so a box just outside the outer samples but inside their cells is refused.

The fix is to move the origin half a step north and west, to the corner of the first sample's cell, by adding 0.5 to all four offsets. The comment then holds in cell space: the cell of row or column k covers [k - 1, k).

The rounding has to change too. The rule I want is that a cell is taken when it reaches into the box, not when it only touches it. So the first boundary is floor(near + kHair) and the last is ceil(far - kHair). If I kept floor + 1 for the far edge, a far edge lying exactly on a border would still take the cell past it. That rule was fine in the old space, but it is wrong once cells are centred. With ceil alone, a degenerate box sitting on a border would give an empty span. I clamp last to at least first + 1, so a line on a border takes the cell south and east of it. I compute both boundaries in one small span helper for rows and for columns, so the rule lives in one place.

The refusal becomes "the span misses the tile": first < rows and last > 0, plus north <= south and west <= east. Everything is still written as positive comparisons, so a NaN anywhere refuses. For cutting, I replace the two first/last lambdas with one held helper. It clamps a boundary into [lowest, highest] and records the side it was clamped on. On a wrapping set, the east boundary is clamped to WestBoundary + TurnCols with no side named, because going round the globe takes one turn at most and nothing cuts it. That matches the old nullptr case. NorthSouthEdgeAt and the edge values stay as they are, so the edges still lie on the positions of the first sample taken and of the one past the last.

Separately, WindowFrame should carry the noun that the TileSet gives itself, instead of a bool that CutText and the refusal turn into a word. FrameOf builds it from set.Noun(), and the struct and its users elsewhere need a look so that Noun is a member and not a method.

The tests need new cases that pin the half-step. The "between positions" box should now give 2..5. A box just more than half a step inside should shrink to 3..4. Edges exactly on row 3's and column 3's cell borders should take that cell alone. A zero-thickness box on a border should take one cell. The tile's cells extend half a step past 50/48.25 and 6/8.25, so the full cell box should still give 0..8 and 0..10 with no cut. The corner and "west only" cases need boxes that actually reach the outer cells under the new geometry. The north-west case's south boundary moves to 3.